The employee change history shows dictionary-backed fields as raw keys, not as the names the card's selectors display. The history should name those values the way the card does, using the same lookup lists the card tabs already declare, so users can read what changed.

Right now CardTab builds its controls from ControlRow declarations in addControls and keeps nothing once the widgets exist. So when TForm1 opens the history window, ConnectionHistoryHost gets only ADO_PUM. It has no idea which fields are dictionary selectors or which list source, key and text columns they resolve through. The declarations are the single place that knows this. Duplicating a table of lookups for the history would drift from the card.

I'll have each CardTab remember the rows whose kind is ControlKind::Lookup, in build order, and expose them through a const accessor. TForm1 can then walk its CardTab children and turn each row into a selector, with source, field, list source, key and text. It hands those to a HistoryLookups built from the declarations, and the host takes that. The rows are copied rather than pointed at, so they don't depend on the lifetime of the vector passed to addControls. Tabs with no selectors contribute nothing. A test should check that a tab built with mixed rows reports exactly its Lookup rows in declaration order.